The breakdown checkpoint calls, SaveItems and RestoreHead, take a raw extension string such as "WRK" or "UND". A typo or an unexpected string compiles fine and quietly names some other file. The undo branch also depends on an exact string match. These calls should name the checkpoint through the same Checkpoint values that SaveRecord already uses, so a mistake shows up at compile time. The database tests need to keep building against this.

Right now Workspace::SaveItems and RestoreHead take a std::string_view extension and pass it straight to files_.head. SaveItems also snapshots the section files only when the string equals "UND". Callers in Session, in the workspace itself (UndoBreakdown, EnterSection, ReloadOpenSection, LoadEstimateFile) and in the tests all pass literals. SaveRecord already takes a Checkpoint, so two styles sit next to each other. I'll switch both functions to take Checkpoint. A small headExtension helper in the source file maps Undo to "UND" and Work to "WRK". Checkpoint probably has more values that the breakdown has no file for, so any other value throws std::logic_error. The undo test becomes mode == Checkpoint::Undo.

The header comment has to say that only Undo and Work apply, and that the section files are kept beside the snapshot before a change. I'm leaving files_.head taking a string, because it may serve other callers and that needs a look before touching it. In this test file I only swap "WRK" for Checkpoint::Work at the four call sites. The assertions stay as they are: one row with every column after two saves, the rewritten cover lines on duplicate, and list filtering and paging. The workspace tests should keep checking that an Undo checkpoint restores the section files, and that a Work restore after Unpack collects back the same image.